A live tuning job does not send a command it was given. It reads whatever command is composed into the calibration image when it gets around to sending. If the user interface or another caller composes a new command between queuing a request and the job reaching the line, the radio gets the later command, not the one requested. Each live job should send exactly the command it was started with. The image should only keep a record of the last command composed and the last one sent. The places that start jobs should also share one start sequence instead of each repeating it.

Today `RunLive` connects, then locks the image and copies `liveCommand()` into both `liveCommandSent()` and the local buffer it sends. The image acts as a mailbox. `LiveTuningQueue` puts its command into the image in a `beforeResume` callback. `LivePowerProbe` composes straight into the image and then runs. Anything composed in between wins. The old torn-command test only showed that each sent command was whole, not that it was the one asked for. Every owner also repeats Claim, Setup and SetOperation by hand.

I will hand the command to the job as part of an order describing the image, the operation and an optional live command. A `Begin` step does Claim, Setup and SetOperation and keeps the command in `m_liveCommand` before the thread starts, so the worker reads only its own copy. A `RunHere` variant runs on the calling thread for the probe and for tests.

I considered locking the image longer, so the composition could not change mid-send. That would still leave the job reading whatever happened to be there, which is the actual fault. In `RunLive`, a missing command sets the detail "no live command was given" and returns before connecting. Otherwise a new `RecordLive` writes the command into `liveCommand()` before connecting, and into `liveCommandSent()` only once `Connect` succeeds. A failed connection therefore records the composition without claiming a send.

The queue falls back to the image's stored command when a request carries none, so it needs a way to read that command under the lock. `CTestThread::StartJob` takes the order instead of the image and operation. `Progress` now converts to QString for `PostProgress`. Tests should build commands without touching the image, and pass them in. A key test puts a stray command into the image before each of several live runs and keeps doing so while the job runs. It must check that the radio receives the handed command and that both recorded fields match it.